Auto Tune forgets which response (Stiff, Medium or Soft) was picked for an axis as soon as the program closes, so every session starts again at Medium. The choice should be kept with that axis's saved settings, separately for each controller and axis, and a damaged stored value should fall back to Medium. Auto Tune also always keeps the axis's derivative sample period. On a coarse encoder at a fast servo rate, that period is what limits the bandwidth. Auto Tune should be able to propose a longer one, a whole number of servo periods, and Apply should set it on a gantry partner too.

Today the dialog gets its starting radio button from `RememberedStyle(s.ControllerID, s.Axis)`, and `OnStart` stores the choice with `RememberStyle`. Both go through a static `std::map` keyed by the controller and axis pair. It works within one session, but nothing writes it out, so a restart loses every choice. The tests show this: they ask `RememberedStyle(1, 1)` and `RememberedStyle(0, 1)` directly, because the map is the only place the style lives.

The project already has a place that is per controller and per axis and that lasts: the axis settings that `SaveAxisSettings` and `LoadAxisSettings` move between `AppState` and a registry key such as `Axis0:1` under the Loopsmith key. So I would rather add a style byte to `AppState`, defaulting to 1 (Medium), and let it travel with the other axis settings than keep a second, separate store. `RememberedStyle` and `RememberStyle` then take the `AppState` and the map goes away. Switching axes or controllers gives the right style for free, because loading that axis's settings replaces the byte.

Stored as a one-byte `REG_BINARY`, like the other one-byte settings, the value can be anything from 0 to 255. `RememberedStyle` has to treat anything but 0, 1 or 2 as Medium. The next save then writes 1 back, so the damaged value does not linger. A fresh key should also get the value, and the settings type-and-size test should expect a one-byte Medium there.

For the test, I want a scenario that goes through the real paths. First, a fresh start shows Medium. Choosing Soft and cancelling right after Start still counts, because Start is where the choice is kept. After a restart that answers No to the quit prompt, Soft shows again and the stored value is the single byte 2. Then I switch to axis 2 by saving settings, selecting the axis, loading settings and enabling the axis. There it shows Medium; I choose Stiff. Switching back to axis 1 shows Soft again. Restarting with `-b 1` gives a different controller, whose axis 1 shows Medium. Finally I write 7 into the stored value: the next start shows Medium, and after one more restart the stored value is back to 1. The helper that reads the radio buttons should count a second checked button as an error, not just take the last one. The existing tests then call `RememberedStyle(S())`.

The second need is the derivative sample period. The design side is getting a `maxDerivativeTicks` limit and a chosen `derivativeTicks`, so the proposal can carry a period longer than the servo period. In `OnApply`, the filter record is already written before the gains whenever an integration limit is proposed. I would extend that condition to a positive proposed period as well, and set each field only when it is proposed. The I and D writes then still carry both values to a gantry partner. Since it is one filter record, the journal should still show exactly four writes. The result text should show the proposed period in ms next to the current one.

In the test, `Gains` gets a `derivativePeriod` field that is only compared when it is not negative, as `integrationLimit` already is. After Apply on axis 1, I would check that the new period divided by the old one is a whole number from 1 to 8. That takes the old period as the servo period, which I believe holds on the bench but should confirm. The gantry test should also check that the partner's `DerivativeSamplePeriod` matches. The new includes are probably needed for `SaveAxisSettings`/`LoadAxisSettings` and the registry read and write helpers.